Today the only way to get at a whole file's bytes is to copy them into a string with ReadWholeFile, or to read pieces through OpenForReading. For large sources that copy costs memory and time. Callers want a way to view a whole file's bytes in place. It should work on the same terms as ReadWholeFile: the same size limit, the same errors, the same FileInfo and the same fault injection. Empty files should work, and others should stay free to read and write the file meanwhile.

ReadWholeFile injects a Read failure, opens the source and checks the size against kMaxWholeFileSize, giving TooLarge if it is over. It then allocates and copies everything with ReadFully. I want a mapped view that lives as long as an object. So I'll move the shared front half into one helper in each backend: the injected failure (tagged with the caller's name), the open, the FileInfo and the size check. ReadWholeFile and the new mapping call then both use it and cannot drift apart. In the header I declare an abstract class that exposes Bytes() as a string_view, plus a function that fills a unique_ptr. I also extend the fault-injection comment so Read covers the new call.

There are edge cases. An empty file cannot be mapped, so for size zero I skip creating a view and hand back an empty one. On Windows, a view that fails to map with an unclassified error is most likely address-space exhaustion, so I report that as TooLarge. The object keeps the file handle or descriptor open: on POSIX this holds the reader lock, and on Windows the system keeps the file from being cut short under the view. The header comment has to say that writes by others may show through the view. The test should check the mapped bytes, that info matches the queried info, an empty file, a missing file giving NotFound, a folder giving AccessDenied, and an injected failure leaving the pointer null.